Some database files contain chunks whose header, or whole data record, is shorter than the fixed fields we decode for that chunk type. Today such a chunk is decoded using bytes that belong to the next chunk. When it is saved, its full-width fields are written over the start of that next chunk. A file with short headers therefore loads with values that are not its own and can come back altered after a save. A short chunk should read its missing fields as zero and be written back exactly as short as it was read. A file that ends inside a chunk should fail with a message that names the chunk.

Right now `readFields` decodes the full `fixedSize(fields)` from wherever the reader stands, whatever the chunk's own header size says. `writeFields` asks `image.at(pos, fixedSize)` for the whole fixed width and encodes every field into it. On a track or playlist whose `iHeaderSize` is smaller than its field table, or a string record whose `iTotalSize` is smaller, reading picks up the following chunk's bytes as field values. Writing then stamps those values back over that chunk. The string-record writer works around this for non-standard records: it writes the fields first and then lays `sAllMHOD` over them, relying on "the records that follow to cover" whatever spilled past. That workaround only holds if the next writer runs afterwards and covers every byte. The cleaner rule is that a chunk only ever touches the bytes it owns.

On the read side I want a helper that takes the number of bytes the chunk owns and clamps it to the range 0 to the fixed size. It fails if fewer bytes than that remain, and the message names the chunk and gives both counts. If the chunk owns the full width, the existing `readFields` path runs unchanged. Otherwise I copy the owned bytes into a zeroed buffer of the fixed size and decode from a separate `ByteReader` over that buffer, so the missing fields come out as zero. The outer reader then seeks to just past the owned bytes. On the write side, `writeFields` gets an optional `ownBytes` parameter that defaults to -1, meaning the whole width. A short chunk is encoded into a local buffer, and only its first `ownBytes` bytes go to the image; a value of 0 writes nothing. Reusing the existing field loop for both cases keeps the encoding in one place instead of adding a second truncating encoder. The scratch buffer has a fixed size, `kLargestFixedPart` = 304, chosen to fit the track record's fixed part. Every field table has to fit in that, so I should check the sizes, and probably add a compile-time assertion where each table is defined.

The callers need updating too. The track and playlist writers should pass `iHeaderSize`, and the string-record writer should pass `iTotalSize` on both of its paths. With that in place, the non-standard path writes only owned bytes before `sAllMHOD` goes over them. The loader still needs a look so that the places that decode these fixed parts use the new helper with the same byte counts.

Tests should cover these cases:
- A track or playlist header shorter than its fields decodes the missing fields as zero, not as the next chunk's bytes.
- Saving that file without edits reproduces it byte for byte, and the following chunk comes through intact.
- A string record shorter than 40 bytes round-trips unchanged.
- A file truncated inside a chunk's fields fails with the chunk-naming message.
- Full-size headers encode exactly as before.